The render and convert commands each carry their own copy of the "read the visibility file, report its error, give up" logic. A third copy sits privately in the diff code. Reading an input file and reporting its failure should behave the same in every tool command and live in one place.

Today `RenderFile` and `ConvertFile` each declare a `VisibilityDocument`, call `ReadVisibilityFile` inside a try block, and on a `LumarkError` call `ReportFileError` with the input path before returning `ExitFailed`. The relation-change code already has a helper in an anonymous namespace that does exactly this and returns an optional document. I will move that helper into the shared tool output unit, next to `ReportFileError`, and declare it in the header. The header then needs `<optional>`, and this source file needs the reader's header. The helper returns an empty optional once the error is reported, so callers only check and dereference.

A callable returning an optional fits better than a throwing wrapper, because the error must be reported against the input path before the caller decides the exit code. Render then passes `*doc` to `RenderRelationPicture`. Convert keeps a non-const optional, because it overwrites `VersionText` when a layout is given. Those callers drop their own include of the reader header. Tests should confirm that an unreadable input still produces the same "PATH: error: ..." message on `err` and the failure exit code for both render and convert.